GUI panel text is drawn at positions and sizes cast straight from float to int. A panel placed far off-screen, a huge text size, or NaN coming from a script or file can make that cast undefined. Out-of-range values should pin to the integer limits instead, and a negative size should become zero.

Right now GUIPanel::Render passes each line to DrawText2 by calling static_cast<int32_t> on ax + line.x, ay + line.y and line.size. These values come from scripts and data files, so they can be anything. A float outside int32's range, or a NaN, makes that cast undefined behaviour. A negative size also gets through as it is. I plan to route all three through the shared TruncateClamped helper, the same one the scissor rect and the script commands now use. Positions clamp to INT32_MIN..INT32_MAX, and the size clamps to 0..INT32_MAX. NaN maps to the lower bound.

I prefer the shared helper over a local ternary like the old GUISetBright code. A local check would miss the upper bound. The helper truncates toward zero, so in-range behaviour stays the same as the old cast. A test should cover a huge x, a NaN y and a negative size. It should confirm DrawText2 receives the clamped ends and that normal values still truncate exactly as before.